Video frames currently reach the view at the stream's coded size, for example 352×288 for a VideoCD. The view then has to scale every frame itself while drawing, which costs CPU on every repaint. It also leaves the picture's proportions to the drawing side. Frames should instead arrive already at the size they are drawn at, fitted to the view's box and in square pixels, so that drawing is a plain copy. When the view changes size, the frames that follow should come at the new size. The reported display size of the stream must still reflect its real shape.

Today the picture chain in `VideoBranch::add_stream` is queue → videoconvert → appsink, with the appsink caps fixed to BGRx. Frames land in the `FrameSlot` at whatever size the decoder produces. `display_size()` works out the stream's shape by reading the appsink pad's current caps and correcting the width for the pixel aspect ratio. So the view receives coded-size frames and must scale them itself. The test that checks frames reaching the view even pins `QSize(352, 288)` for the last frame in a 400×300 view.

I want the scaling to happen in the pipeline. I'll insert a capsfilter after videoconvert to fix BGRx, then videoscale, then a second capsfilter whose caps I rewrite to the drawn width and height with pixel-aspect-ratio 1/1. That second filter gets `caps-change-mode` delayed, so frames already in flight keep their size and the next one takes the new size. I'll turn off videoscale's `add-borders`. The placement already keeps proportions, and a border could only come from rounding, which would put black lines inside the frame.

The drawn size depends on the stream's shape, which is known only once caps arrive. I'll put a downstream event probe on the scaler's sink pad. When a CAPS event passes there, `shape_known` computes the PAR-corrected display size, stores it under `mutex_`, and calls `refit`. Because the probe fires before videoscale negotiates, the target caps are set in time for the first frame. This also means `display_size()` can no longer read the appsink's caps: those would now be the scaled size, not the stream's shape. It simply returns the stored `display_` while `sink_` exists.

`refit` is also reached from outside whenever the picture box changes. Pipeline gains a `PictureBox` in its constructor and a `refit_picture()` that forwards to the branch. Calls can come from the streaming thread and from the UI side, so I'll serialise them under a separate `scaling_` mutex and read the box fresh each time, so the newest box wins. I'll take a shared reference to `scaled_` under `mutex_` so the element stays alive if `take_out` runs meanwhile, and return early when there is no filter. I'll also keep `scaledTo_` to skip rewriting identical caps. An empty size from the box, or no box at all, falls back to plain BGRx caps, so the stream keeps its own size. The elements are synced with their parent from the sink backwards, and `take_out` must clear all six elements. The factory list in Pipeline needs "videoscale" and "capsfilter" added, or startup checks would not catch a missing plugin.

Edge cases I need to handle: a stream with no usable PAR keeps its coded width. Caps that `gst_video_info_from_caps` rejects leave the old shape in place. A second caps event, such as a mid-stream shape change, re-fits automatically through the same probe.

For tests, the existing check changes to expect the frame at 400×300, the drawn size. A data-driven test should cover a VideoCD filling its view, a 16:9 stream centred in a 4:3 view, and a 4:3 stream in a 16:9 view. For each it should check the frame size and where it is placed, then resize the view and confirm later frames arrive at the new size. It should also check that the reported display size stays the stream's square-pixel shape, not its coded or scaled size.